The sources do not follow one consistent layout. Some code is wrapped at a narrower width than the rest. Some single-statement switch cases put their statement on the next line, while other files keep it on the label line. Short lambdas are split for no reason. This makes reviews noisy, because every touched line risks a stray reformat. I want this file, and the others, brought into line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file was formatted by hand or under older settings, so it disagrees with what the formatter now produces. Three places differ. In FindBreak the movemask expression breaks at a different point than the formatter chooses. In Utf16ToUtf8 the first ForEachUtf16Char call splits its two lambdas across lines even though they fit together on one line. In plainFileRefusal, the Opened, NotPlain and Failed cases put their single statement on the line after the label, where the project style keeps a short case on its label line. The other files show the same kinds of drift, such as long wrapped arguments, short functions and case labels, so I will treat this as a tree-wide reformat rather than a local edit.

I will run the formatter instead of editing by hand. Hand edits would just bring back the drift I am trying to remove. The formatter's output is the standard, so after this pass a re-run should be a no-op. I need to check that nothing semantic moves. The Folder case has a conditional return followed by [[fallthrough]], so it stays multi-line and must still fall into NotPlain. Missing must still fall into Failed and its break, so "Cannot open file" is still returned for both. The SIMD expression must keep the same operands and order.

There is no new behaviour to test. The build should succeed, and the existing tests for line breaking, UTF-16 conversion and the plain-file refusal messages should pass unchanged. A format check that re-runs the formatter and expects no changes is the useful guard against future drift.